The main window's context menu is about to gain a second entry, a run history view, next to About. The tests currently drive that menu with inline code that assumes a single entry and triggers the first one. Tests need a shared, reusable way to right-click a window, see every entry the menu offers, and pick any one of them. That way the About test can check the full menu, and later tests can open History the same way.

Today the About test builds its own QContextMenuEvent at (5, 5) and sends it to the dialog. It arms a zero-delay QTimer that finds the active popup through QApplication::activePopupWidget(), asserts that there is exactly one action, records that action's text, triggers it and closes the menu. With a History action added alongside About, that single-action assertion breaks. The same inline code would also have to be repeated for each test that picks a different entry. I'll move this into the test helpers as ChooseFromContextMenu(window, nEntry). It returns the texts of all the entries, and an empty list when no menu opens, rather than asserting inside the timer.

An index past the last entry triggers nothing, but the menu still closes, so a bad index can't leave the event loop hanging on an open popup. The timer has to be armed before sendEvent, because the menu's exec blocks until the timer fires. The test file then drops its QMenu and QContextMenuEvent includes, and the helper takes them along with QTimer. The About test should pin down the exact list, About first and then History, and still check that choosing index 0 opens the About box with the banner.